Reading tables made of many small records, such as a MapInfo table of thousands of little regions, is slow. Most of the time goes to fixed costs that every record pays, not to the data itself. The reader guard is taken again and again for each record, even around work on a feature that belongs only to that record, and every line or ring is identified by walking the class tree. Per-record reading should get cheaper. The results must stay the same: malformed or missing parts are still rejected as bad format, and fetches stay serialised where GDAL needs it.

At present `ForEachPart` finds each part's kind with `dynamic_cast`. It casts to `OGRSimpleCurve` in `deliver`, to `OGRPolygon` in the polygon handler, and to `OGRLineString` for each member of a multi-linestring. These calls run for every part of every record. `ReadShape` and `GetAttributes` also take a `CTabReaderGuard` for the whole call, on top of whatever the fetch takes. The attribute objects take the guard again for every `GetString`, `GetInteger`, `GetDouble` and `GetValue`, and once more in their destructors. With a small record, these locks and casts outweigh the actual reading.

For the geometry, I will decide by `wkbFlatten(getGeometryType())`, which is one virtual call, and then use OGR's `toSimpleCurve`/`toPolygon`. A curve is accepted only if it is a line string or a circular string. A null curve maps to `wkbUnknown`, so it still raises `ThrowBadFormat`. The multi-linestring loop can then hand each member straight to `deliver` with no cast of its own. Polygon rings are `OGRLinearRing`, which I expect to report `wkbLineString`. Flattening removes any Z/M flag, but I should check this. One behaviour difference: `dynamic_cast<OGRPolygon*>` also accepts subclasses with their own type code, such as a triangle, and those would now be rejected. I need to check whether such geometries can reach this code. A multi-linestring member that is a circular string would now pass `deliver`, but a multi-linestring should only hold line strings anyway.

For locking, I am relying on `Kept` and `Take` taking the reader guard around the fetch itself; I still need to confirm that in both sources. Once a feature is fetched, it is this record's own copy, so reading its fields and freeing it touch no shared GDAL state. Its definition's reference count is atomic. So the outer guards in `ReadShape` and `GetAttributes` can go, along with the per-getter guards. The attribute destructors become defaulted. The same applies to the vector-layer data source and `CVectorAttrImpl`. In the attribute writer, sources that create a new record object each time defeat the pointer cache. There I can remember one record type known to have no stored form, compared by `typeid`, and skip the cross-cast for it.

Tests should check several things. A polygon with a missing exterior ring, a null ring, or a non-curve part still raises bad format. Polygon rings with Z values are accepted. Multi-linestrings deliver every member in order. Attribute values and shapes read the same as before. Concurrent reads from several datasets on different threads behave correctly.